The series window reads its tests once. If a test is then deleted in the main window, clicking its point on the series chart should not quietly make some other test current, and should not undo or save the pending deletion. Instead the user should get a message that the test, named by its title, is no longer in the project, and nothing else should change. Once the deletion is cancelled, the same point should again make that test current. The table export should also offer the file format the user chose last, not a fixed one.

Today a click on a series point goes through `ActivateTest`, which makes the matching row of `ResultDataSet` current in the main window. The series is a snapshot: `form->Series().Rows` keeps each test's number and title from when the window was built. The main window keeps working while the series window is open, so a row can disappear from the data set under it. A click that resolves by the remembered number then finds nothing. It probably either lands on a neighbouring row or does nothing without a word. Neither is acceptable. The user sees a point for a test that is gone and deserves to be told so.

I leave the series as read rather than rebuilding it whenever the main window changes. A deletion is only pending until it is applied or cancelled, so rebuilding would make the chart jump back and forth. When a clicked test no longer exists, the window reports it in one message that starts with "Испытания " and the row's `Title()` and says "больше нет в проекте". The current row stays put, and `IsModified()` stays true because the pending deletion is neither applied nor dropped. After `CancelChangesActionExecute` the row is back, and the same click must find it by its number again, not by a stale row index.

The test builds a five-test project and opens the series. It checks that the third series row is number 3, makes that row current with `SetRecNo(3)` and deletes it through the navigator's Delete button. That is why `QPushButton` has to be included. It notes the new current number, which must differ from 3, and clicks the point through `SeriesChartTestAt`, so the chart's hit-test is exercised too. It then checks that exactly one message came, with that text, and that the current number and the modified state are unchanged. After cancelling, `ActivateTest(2)` must make number 3 current, with the message count still at one. That second part guards against a fix that simply refuses any test it once found missing.

`CurrentNumber` and `ShownNumbers` sit in this file's anonymous namespace, but the download tests now need `ShownNumbers` as well, to check the order of rows under a filter. So both helpers move into the shared test support header, next to `MakeProjectWith`, and the local copies go. That header then needs `QAbstractItemModel` and `QTableView`. `CurrentNumber` can take the data set as const there, since it only reads.

The filter bar's date fields are now a day edit rather than a plain `QDateEdit`, so the include switches to `app/DayEdit.h`. I still need to check that the date assertions in `filterBarFieldsAndDates` compile against that widget's interface.

In the export test, the first export saves a CSV, and the second request is cancelled. The second request should propose the same format: the file name "p серия 09.12.2025.csv" and the default suffix "csv". Checking both the name and the suffix pins that the dialog is primed with the last choice, not merely that a CSV is acceptable. The existing check on the directory stays as it is.